When a conversion fails partway through (the writer cannot complete its file, a worker reports an error, or the disk fills up), the partly written destination stays on disk. It looks like a finished conversion and keeps taking up space. Only files that got no picture at all are cleaned up today. A failed run should leave no destination behind, while a run the user stops should keep what it made. Separately, a source too short for any range to fit should be refused with its own clear message.

Today CloseDestination closes the writer and removes the file only when DestinationHasPicture is false. A run whose worker or merger fails after writing some frames keeps a truncated file. The manager's StopWorkers winds the merger up in one branch and then calls Stop, and the merger completes whatever it was writing. So when the failure happens outside the merger, its file is completed as if the run were good. I want removal to follow from failure: Error set, CloseFile not answering S_OK, or a new discard flag the manager raises on the merger when the run failed outside it. A stopped run sets no error, so it keeps its output. I use a flag rather than pushing the error into the merger, because the merger's own Error should stay its own. The flag is written on the manager's thread and read on the merger's thread, so it is an atomic with release/acquire, and it must be set before Stop. The merger should also skip CatchUpAudio when discarding, since padding a file about to be deleted is wasted work.

On durations, the manager keeps its own copy of kMinimumDuration and checks that bound in ProbeDuration before comparing duration with BeginTime. OpenSource checks the same bound, then compares duration minus kEndMargin with BeginTime. A source shorter than kEndMargin can hold no range, yet it probably gets reported as some range error rather than as what it is. I'll put one static DurationError on CThreadConvert that both callers use, drop the duplicate constant, add error code 6 with its text, and check the error table and any code-to-text tests.

Tests should check that a failed close or a set error removes the destination, and that a stopped run with pictures keeps it. They should also check DurationError at its bounds: NaN and values below kMinimumDuration give NoVideoDuration, values below kEndMargin give SourceTooShort, and kEndMargin itself gives None.